The regression test's helper, which blanks the CPU-time line of a run log before comparing it, is private to one test file. A new command-line test also has to compare run outputs while ignoring CPU time. One shared comparison rule is wanted, so the two tests cannot drift apart.

Right now the regression test has its own anonymous-namespace `withoutCpuTime`. It walks the log line by line and replaces any line that starts with " tiempo=" with " tiempo=<cpu>". `checkCase` uses it only for the "output" file and compares every other file exactly. The new command-line test's `expectStoredResults` needs the same masking, because CPU seconds differ from run to run. Keeping a second copy of the loop would let the two rules drift. So I am putting the function in the shared test support as `sw::test::withoutCpuTime`, next to `readDir` and `runProgram`. Here I delete the local copy and call the shared one, wrapping the `EXPECT_EQ` across two lines.

The shared version has to behave the same as the local one. That means matching only at the start of a line, adding a trailing newline to every line, and keeping the handling of a missing final newline. Otherwise the stored expectations could stop matching. The support header probably also needs to be included here, which I still need to check. A small test could pin that a " tiempo=" line is masked and that an indented or mid-line occurrence is left alone.